Opening a sentence list in its editor changes its content as part of loading, yet closing that editor straight away gives no chance to save, so those changes are silently lost. Closing a just-loaded sentence list should ask whether to save, as any edited editor does.

The Tools-menu test opens the "Extra Words" editor and a second editor, then calls window.closeDataEditor(2) with nothing queued in ui.answers. It expects the editor to close and its number to drop off OpenEditors().entries(), leaving {1}. Once a sentence list treats its loading as a change, that close call asks the save question. The fake UI probably answers from ui.answers, so with an empty queue the test would either hang or answer unpredictably.

I'll queue vel::MsgResult::No before the close. That lets the editor close without writing anything to disk, and closeDataEditor still returns true. Answering Cancel would block the close, so it would not fit this test. Right after the close I'll assert that ui.answers is empty. That proves the prompt was shown at least once and the new dirty-on-load behaviour is really in place, not just tolerated. The later checks stay the same: deferred deletion, then the entries list holding only 1.